Query results from PostgreSQL still go through the generic Qt SQL path, row by row through QVariant, while SQLite already has a faster direct reader. PostgreSQL queries should load just as directly, with named parameters passed in PostgreSQL's own "$1, $2…" form and with errors reported as today. Every backend must type columns the same way: a column whose first values are null takes its type from a later row, and fixed field lists are honoured. Doing this must not add a third hand-kept copy of that typing logic, which would drift between backends.

Today QueryLoader::load reads the Qt record and, unless fixed fields are given, holds back rows in a deque. It stops at kSampleRows (256), when the result runs out, or once every column has a non-null sample. It then builds names, calls fieldsFor, creates the TnClientDataSet, appends the held rows from their stored QVariants, appends the rest straight from the query, and calls finishLoad. SqliteReader repeats this loop nearly word for word, with its own kSampleRows and comment, and it also has a hand-written ISO date scanner. A PostgreSQL reader would need the same loop a third time, and probably the same date scanning for text dates.

So I want one shared row-loading routine, templated over a row source. The source gives next, columns, name, value and append. The Qt side becomes a small adapter over QSqlQuery that keeps the record from construction. Its append goes through QueryLoader::append. The SQLite side wraps the statement: next steps it and raises on anything other than a row or done, and append uses its direct fast path, renamed appendValue so it no longer clashes with the member. The date scanner moves out to a shared readIsoDate. I prefer a template to a virtual interface because append runs once per value and the SQLite path is about skipping overhead. The shared routine must append the held rows from their stored values, not through the source's append, because that reads the current row.

Around this, SqlParameters needs a numbered form next to the positional one. DatabaseConnection tries the PostgreSQL handle after SQLite. It maps the reader's error to a connection error when the link is lost and to a statement error otherwise, and passes the SQL state along. The Qt query stays the fallback.

Edge cases to keep: an empty result, fixed fields with no sampling at all, and columns that are still all null after the sample limit. Tests should show QueryLoader behaves as before: a column null in its first rows takes a later row's type, held rows and streamed rows come out in order, and fixed fields win. The parameter test should check that the numbered text matches the positional text with each "?" replaced by "$1", "$2", and so on in order.